The merge now reads its sources into one buffer sized from each file's size hint, but the tests cannot make a source file shrink or grow while it is being read. They also cannot check that the fault-injecting file system reports sizes as the real one does. We need tests that cover a file changing on disk mid-read, so merge behaves sensibly when its size guess turns out wrong.

FaultyFileSystem wraps an inner file system and counts calls per Op. Fails(op) counts one call and says whether this is the call chosen to fail. FaultyInput::Read asks Fails before it reads from the inner file. The merge code now calls fs.SizeHint for each source to reserve the buffer. FaultyFileSystem does not forward SizeHint to inner_, so it probably gets whatever the base class gives, not the real size. I forward it so the reservation matches the files on disk.

To simulate a changing file, I hook into Fails itself, since it already runs just before each inner Read and knows the call count. It needs the path, so Fails takes one, defaulting to empty for the other ops. FaultyInput passes path_. On the nth Read call the file is cut or extended with std::filesystem::resize_file, which means the inner file system must be a real one on disk. The count is shared across all files, not per file. A zero nth never fires, because counts start at 1. If the resize and the injected failure land on the same call, the resize happens first. Tests should pin down what MergeDataFiles does when a source shrinks below its hint or grows past it after the first read. They should also check that no temporary file is left behind.